The serial line and the TCP line each carry their own loop for writing a frame with a time limit, and the copies have drifted apart. The serial one gives up as soon as less than a whole millisecond remains, and the two treat poll errors differently. A partial write should be handled the same way on every line and fail only on a real error or an actual timeout.

Today TSerialDevice::Write loops over ::write, retries on EINTR and fails on any error other than EAGAIN. On EAGAIN it computes the time left with duration_cast to milliseconds, which floors. So with a fraction of a millisecond remaining it sees zero and fails without a final poll. TTcpLine::Send has the same loop around ::send with MSG_NOSIGNAL, but uses MillisecondsLeft and ignores POLLNVAL. I will not patch each copy separately. Instead I'll add one protected static helper on TLine that takes the descriptor, a span, a deadline and a plain function pointer for the put call. Non-capturing lambdas for write and send convert to that pointer, so no std::function is needed.

The helper rounds the remaining time up with ceil, clamps it at zero, and always polls, so an expired deadline still gets one non-blocking check. It treats POLLERR, POLLHUP and POLLNVAL as failure. The serial deadline formula stays in Write. One edge case: a negative Fd now fails even for a zero-length write, where the serial loop used to return true. Tests should cover partial writes followed by EAGAIN, EINTR retries, timeout at the deadline, and a hangup reported by poll.